The client has no ignore settings. Users cannot choose how long an ignore lasts, cannot turn on flood protection, and cannot set how many lines count as a flood. These options are wanted, held with the other options and editable from an Ignore settings page, so that noisy users can be dealt with.

The Options struct currently groups user, connection, display and sound settings, and nothing holds ignore preferences. The ignore list and flood guard being wired into Client need somewhere to read them from. So I'm adding an ignore group beside the others. It holds the duration as an index into the ignore-time combo box, where "1 minute" through "Permanent" sits behind index 3 ("10 minutes") by default. It also holds a flood-protection flag that defaults to off, and a flood line count that defaults to 10. I'm storing the index rather than seconds because the page is a combo box, and the permanent entries themselves belong to the ignore list, not to options.

The spin edit allows 1 to 100, so I'm putting those bounds in OptionLimits next to the other limits. That way the settings page and any loading code clamp to the same values. A test should check the defaults and that out-of-range flood counts are clamped to 1 and 100. Whether persisting and loading these values needs work elsewhere still needs a look.